Several test sources no longer match the project's formatting style. Some lines run past the column limit, multi-statement lambdas are squeezed onto one line inside test case tables, and `CrLf({...})` argument lists are wrapped by hand in ways the formatter would not choose. An include block also has a stray blank line. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace changes mixed into their real work. The tests should be brought in line with the formatter's output, with no change to what they check, so later edits stay clean and easy to review.

The `KeepLog` tests build log text with nested `CrLf({LogLine(...), ...})` calls. In `CountsWhatClearLogCountsAndLeavesTheLog`, the first entry of `feeds` puts two `LogLine` calls on one line that runs past the column limit. In `StartsAgainWhenTheLogWasReplaced`, `first` and `other` are wrapped by hand, aligned under the opening brace, which is not how the formatter lays them out. In the `cases` table, the "emptied by someone else" and "deleted and made again, longer" entries each cram a two-statement lambda onto a single line. The formatter breaks those onto separate lines, one statement per line, with the lambda starting on its own line after the description string. The include block also keeps a blank line between `<functional>` and `<gtest/gtest.h>` that the style does not want.

This is a style problem, not a logic problem. The hand layout probably came from editing without the formatter and has drifted since. The cleanest fix is to take whatever the formatter produces rather than re-wrap by hand to some other taste. Anything else would just be undone by the next formatter run. The same drift shows up in the run-events and `GenerateRun` tests. There, long `CrLf` lists, the "a very long line" table entry and the continuation lines in `NulBytesBeforeTheFirstLineHideNoZone` need the same treatment, so I should format those files together and keep the whole tree consistent.

The one spot to watch is the include block. Removing the blank line joins `<functional>` and `<gtest/gtest.h>` into one group, which the formatter may then sort. They are already in order, so nothing moves. Beyond that, I must not touch any string literal, `LogLine` timestamp, expected CSV text such as `"\"Large Rat\",\"2\",\"1\"\r\n..."`, or the order of statements inside the lambdas. In "emptied by someone else", `WriteBytes` must still come before `Append`. In "deleted and made again, longer", `fs::remove` must still come before `WriteBytes`.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged, and that running the formatter again over these files reports nothing left to change.